Stored checks get confused between distinct items whose names Windows normally treats as one. In a case-sensitive folder, "Foo" and "foo" are two files, but the checked-item storage takes them for the same record. The existence check for a checked path also strips trailing dots and spaces on short paths, so a check on "dir." or "bar " can be reported as present because "dir" or "bar" exists, or the other way round. Each real item should keep its own check, and a check should only count as present when the item with that exact name exists.

Two things in the node storage decide identity. First, CompareIDs calls the folder's CompareIDs with lParam 0 and reads the signed 16-bit code. That comparison can report two IDs as equal when their names differ only in case, so the binary search over the stored list treats "Foo" and "foo" as one record. Second, PathExists uses the \\?\ or \\?\UNC\ prefix only when the path is at least MAX_PATH - 12 long. Shorter paths go through plain GetFileAttributesW. Win32 normalisation drops trailing dots and spaces there, so "dir." or "bar " gets answered for "dir" or "bar".

The same exact-name rule is needed in the sorting code and in TNamespace::ComparePIDL for column 0, so I am moving it into one shared place. CompareIDs here will delegate to exactnames::CompareIDs instead of making the shell call itself. Repeating a case tie-break at every call site would let the copies drift apart. On the wide road, PathExists will always ask about exactnames::ExtendedPath(path), not only for long paths. That also keeps long drive and UNC paths working without the two separate branches. I still need to confirm that ExtendedPath covers drive paths, UNC paths and anything without a drive letter. Drive roots still return true straight away. The non-wide fallback stays as it is and still has the old trimming behaviour.

Tests should pin down a few cases. In a case-sensitive folder, "Foo" and "foo" must be stored as two separate checked records, and searching for one must not return the other. A checked "dir." must not be reported as existing when only "dir" exists, and the same for "bar " against "bar". Existing short and long drive and UNC paths must still be found.